Several tests on the tttmr001 table each declare their own copy of the program record struct and repeat the same list of column binds by hand. Some copies include the _dlock field and some do not. Keeping these in step is error-prone: a layout or bind change has to be made in every file. I want one shared definition of the record and its binds that every test uses.

This test file defines a local Rec holding refd, refu, ka[4], kb, kc, kd and ke[12]. Its binds_of calls add_bind seven times, once for each column from tttmr001.Refcntd through tttmr001.ke, with the sizes and type codes written out. At least three other tests carry nearly identical blocks. Two of them also have a dlock member bound as tttmr001._dlock, and one names its struct Mr instead of Rec. The only real difference between the copies is whether _dlock is bound, so I am moving the struct and the bind list into a shared header. It will have an MrRecord type and an mr_binds(record, with_dlock) helper.

Here I keep the name Rec as an alias of MrRecord, so the rest of the file stays unchanged. binds_of becomes a one-liner that passes false, because this file never bound _dlock. The shared struct will carry a dlock field this file does not use. That only matters if something here depends on sizeof(Rec) or the record's layout, which I should check. The shared helper has to keep the bind order, sizes and type codes identical, and append _dlock only when asked. The existing tests should pass unchanged, and that is the check.